Parts of the key-value file code are laid out differently from the rest of the project. Trailing comments in the state struct are padded out to a wider column than needed. Several short helpers sit entirely on one line: the blank and line-end tests, byte folding and integer formatting. The file should match the layout the other sources now follow, with no change in behaviour, so that routine formatting runs stop producing noise here.

The file works as intended. The only problems are layout. In KeyValueState, the comments on open, have_file, top and sections are aligned to a column wider than the standard layout produces. The small functions IsBlank, IsLineEnd, FoldByte and FormatInteger are each written with the whole body on the signature line. Other sources are being brought into the same style at the same time. A similar IsBlank elsewhere gets split over lines, the longer rows of a control table get one field per line, and a CreateSplitter call is rewrapped. So the target is probably the project's formatter settings, which do not allow one-line function bodies and use a tighter comment gap. Rather than tweak spacing by hand, I match that output exactly: the trailing comments move to the narrower alignment, and each short function gets its body on its own line and its closing brace below it.

Nothing semantic moves. The character tests, the ASCII-only folding in FoldByte and the std::to_string call in FormatInteger stay as they are, and no member, default or comment text changes. Because of that, a new test would not add much. The existing parsing and saving tests should pass untouched. The useful check is that the formatter now reports no further edits for this file, so the style stays consistent from here on.